The reference window's class mixes two naming styles. Its methods are in PascalCase (CurrentTableNumber, ShowCurrentTable, the Fill and Compute helpers, ReadWriteSettings, CreatedLast, the button handlers). Qt's own API and some of our members, such as fcTreeCombo1Change, use camelCase. Call sites and tests therefore switch style from line to line, and the code reads inconsistently.

The window's functions, and the helpers it relies on, should follow the camelCase convention for functions so the code reads as one style. Behaviour must not change. Widget object names and data members that tests look up by name stay as they are.

TFormEdIzm declares its public operations in PascalCase: CurrentTableNumber, ShowCurrentTable, FillConstants, FillWaterGasPipes, ReadWriteSettings, the static CreatedLast, and the handlers StrGridConstSetEditText, BitBtnRefreshClick and the like. Its private steps are named the same way, FormCreate through ShowTableCaption. Only fcTreeCombo1Change and the closeEvent and resizeEvent overrides already start lowercase. Around the class, free helpers such as FromUtf8, ReferenceTable, fendra::LayoutOfTable, fendra::TableNumberOfText, TreeCombo::Change and qel::ui::HeaderTextWidth follow the same capitalised style. The code mixes them with Qt calls like setObjectName and currentText, so one statement often shows both styles. I want every function name to start lowercase.

The rename is mechanical, but it has one real collision. The implementation file keeps a QPointer<TFormEdIzm> named createdLast in an anonymous namespace, and the constructor assigns this to it. Renaming the static accessor CreatedLast to createdLast would leave that name hidden by the member inside the member's body. I rename the pointer to lastCreated and update the constructor's assignment to match. The accessor keeps the same name and meaning. Changing only the accessor's case and leaving the variable alone would not compile cleanly, and giving the accessor a different name would break the convention I am applying.

I deliberately leave data members and widgets such as PageConEdIzm, NotesPage, StrGridConst, BitBtnRefresh and EditTitle unchanged. Tests find the widgets among them with findChild through their object names, and renaming them goes beyond function naming. The enum SettingsAccess and its values also stay as they are, since they are types and not functions. Every connect call has to point at the new handler names, including the QShortcut for Escape and the lambda that forwards headerPressed. TreeCombo's signal becomes change, so its declaration needs to move with it. Callers of the renamed fendra and qel::ui helpers across the project probably need the same edit, and I should search for any I miss.

Tests must compile against the new names. The file-local test helpers Leaf and Bytes become leaf and bytes, and the test calls window_->currentTableNumber(). The existing assertions stay unchanged and act as the proof that nothing changed: table 0 on the constants tab, the EditTitle text, and the tab captions. A passing build plus those tests is what I rely on, since no new behaviour is expected.